Several source and test files in the MCP tool layer no longer match the project's automatic formatting style. Many lines run past the column limit, and argument lists are hand-wrapped in ways the formatter would not produce. That covers the tool catalogue definitions, the SQL access guard, the catalogue tests and the result-cap tests. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace changes in their own work, and any formatting check fails. Please bring these files into line with the formatter without changing behaviour: same tools, descriptions, schemas, hints and test expectations.

The catalogue file builds the MCP tool list. `kReadTools` holds twelve read tool names and `kWriteTools` holds four write tool names. `add_read_tools` and `add_write_tools` then push one `tool(...)` entry per tool, each with a description, a property map built from `prop`/`db_prop`, a required list and a `Hint`. The code works. The problem is its layout. The read-name array is packed four to a row, some `tool(` calls are hand-broken so the property map is split across lines, and `list_databases` is squeezed onto a wrapped line. That is not how the formatter wraps these constructs. The guard code in another file has several single lines that run well past the limit: `is_internal`, the `denied` message, the `bind_value` error return, `is_identifier`, the `is` lambda in `catalogue_query`, the column loop in `rows_of`, and the query in `table_exists`.

The cause is probably that these files were edited by hand and never run through the formatter. They drifted, and every later edit to them picks up formatting noise. The right fix is to run the project's formatter over the affected files and accept what it produces. I could add clang-format off regions around the tables or loosen the style settings. That would keep the hand alignment, but it adds exceptions that need upkeep and makes these files behave differently from the rest of the code. Reformatting each file only when someone next touches it would mix layout changes into real reviews. A whole-file pass now keeps later diffs clean.

What matters most is that nothing semantic moves. The descriptions are built from adjacent string literals. When the formatter rewraps them, each literal must keep its trailing space, for example "(rather " followed by "than returning empty)" and "exactly one " followed by "of 'collection'". Otherwise the joined text changes. The literals that use the escapes \u2014 and \u2026 must stay as they are. The `limit` description for `text_search` concatenates `num(kTextSearchDefaultLimit)` and `cap`, and its pieces must stay in the same order. The order of the `push_back` calls, the required lists (`{"collection", "query", "update"}` and the others) and the hints (`kRead`, `kInsert`, `kDestructive`) must stay exactly the same. The array sizes stay at 12 and 4, and so do their contents.

The tests get the same treatment. In `expected_catalogue`, the `update` entry's string moves up onto the name's line. The `ToolOffered` case table is repacked three cases to a row. In the result-cap tests, several of the case initialisers in `CutsAtAWholeElement` are split one field per line, and the `EscapedSizeMatchesTheJsonString` loop list is rewrapped. None of the expected strings or flags change. I still need to run the formatter over the rest of the module and check whether other files have the same drift, so the whole area ends up consistent.

The guard file needs one extra check. Some single-statement `if` lines will now wrap onto a second line without braces. That is fine for control flow, because each body is still a single statement, but I should check that the formatter did not reorder or merge anything near the `switch` in `authorise`.

For verification, the existing tests are the right pin. `expected_catalogue` compares every tool's name, description, schema and required list against literal expectations, so any broken literal join or reordered entry would show up there. `ToolOffered` covers the read/write gating by exact name, including case and whitespace variants. The result-cap tests cover escaping and truncation. All of them should pass without edits to their expected values. A formatter dry run over these files should then report no changes.